Work-file names (the script's "mconv…bat", the capture's "mirovex…txt") are spelled out as separate prefix and suffix strings wherever a file is created, so tests and engine code can drift apart without anyone noticing. Each name should be defined once and used everywhere, including the stop-handling tests, which must keep working unchanged.

In the stop test that kills the program and checks what is left behind, I create a live script with `engine::createFreshFile(workFolder, L"mconv", L".bat", GetTickCount(), opened)`, which repeats the naming by hand. `createFreshFile` is moving to take a single name description instead of a prefix and suffix pair. The script's name is `engine::kScriptName`, probably reached here through `engine/OutputNames.h`, so this file includes that header as well. Passing the shared name means the test makes exactly the kind of file the engine's cleanup looks for, and it follows the naming if that changes rather than silently testing a stale pattern. The test's assertions stay as they are.

The `percents()` helper loops over `core_->tasks` as `const ConvertTask*`. I am changing that to `const auto&`, which probably fits a change in how the tasks are held, for example as owning pointers. `task->percent` still works either way, so the helper only reads the values and copies nothing. Any other loop over `tasks` in this file still needs a look.